The headless window quietly drops a typed key when focus is on a control that does not take typed characters, such as a button. A test can then "type" into the wrong control and still pass. Typing there should fail loudly and name the control and its kind. Separately, the address-box field limits are defined again in several files and should agree in one place.

Today HeadlessWindow::typeKey sends IpAddress keys to typeIntoAddress and Edit and CodeBox keys to insertTyped. Every other kind falls to a default that does nothing. On the desktop a space on a button clicks it, so a silent no-op is not faithful. It also hides test mistakes where focus went somewhere unexpected. Modelling what each other kind does with keys is more than I want here, so the honest answer is to throw std::logic_error. The message names the target, its kind through KindName(at(target).spec.kind), and which kinds accept typed characters. Checking the kind once in the caller is simpler than making each path reject keys. A test should type into a focused button and expect the throw, and should confirm that edit, code and address boxes still take keys.

kAddressFieldDigits and kLastAddressField are each declared in several translation units, and not all with the same type. The digit count is std::size_t here, a long long in another file and std::size_t in a third. I want one shared definition, which other files also have to switch to. Its type is probably not size_t, so comparisons against field.size() need a static_cast<std::size_t>.